Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long XML string literals for the timetable sessions in the centre fixture. Others are wrapped earlier than the formatter would wrap them. Initializer lists and parameterised test cases are laid out by hand. As a result, running the formatter rewrites these files, and unrelated whitespace noise ends up in later changes. The tests should be brought into line with the formatter's output so that a format check passes cleanly. What every test checks must stay exactly the same.

Right now the export tests build their fixtures and expectations with hand-chosen line breaks. Each `sesion_horario` element in `kCentro` is one string literal that runs well past the column limit. Some `EXPECT_EQ` vectors and the `sucesos.push_back` call in the scripted dialogs break early, where the formatter would keep more on one line. The `CasoError` list for `ErrorDeTablas` crams the `TablaDbf::Crear` field list and the `AnadirFila` rows into dense multi-item lines. The `kTablas` and `atributos` arrays use spacing the formatter would not produce. None of this is wrong in behaviour. The files simply do not match the formatter's output, so the next person who formats them inherits a large whitespace rewrite.

I want the files to look exactly as the formatter, probably the project's clang-format configuration, leaves them. I could hand-tweak only the over-long lines, or fence the awkward blocks with format-off markers. Hand-tweaking would drift again with the next edit. Format-off regions would exempt the very parts that are hardest to read. Accepting the formatter's output everywhere is the only state that stays stable, so that is the target, even where it looks a little odd. Examples are the column-aligned `kTablas` and `atributos` entries, and the deeply indented lambda inside `INSTANTIATE_TEST_SUITE_P`.

The one place where layout could touch behaviour is the split string literals in `kCentro`. Adjacent literals concatenate, so the XML text stays identical only if each break falls at a point where the separating space is kept. I need to check that each piece ends with `hora_desde="…" ` including the trailing space before `hora_hasta` begins. If that space were lost, the attributes would run together and the XML loader would reject or misread the fixture. The other reflows are pure whitespace inside initializer lists, lambda bodies and function arguments. The day-in-letters case still writes one row with `DIA` "1" and one with "lunes" and still expects `TipoError::DatoNoValido`. `FaltaCursost` and `TablaRetenida` keep their arguments too.

Other test files get the same treatment so that the whole suite is consistent. These include the solution-reading tests with `kEntradaLeccion` and the `kCasosFila` table, the shared helpers with `Centro`, `SesionesPL1` and `EscribirTablasTrabajo`, and the DBF layout test with its `esperado` struct. In the DBF one, I should confirm that reshaping the anonymous struct and the `kCampos` list leaves the member order and values as they were. In `kCasosFila`, lambdas that set two fields are split across lines, and each case name, input and expected entries must keep the same pairing. The `codigoVacio` branch in the helpers collapses to a single line, and it must still guard only the one `push_back`.

I am not changing test names, parameter values, expected strings or timestamps. That includes the Madrid daylight-saving cases, such as 1774745970 + 3600 mapping to "29/03/2026 03:59:30", which only join onto one line. Nothing in the production code needs to move.

For verification, no new test is needed. The existing tests should pass unchanged. If they do, that confirms the literal concatenation and the initializer contents survived the reflow. Running the formatter again over these files should produce no further edits, and that is the real check this work exists to satisfy.